Two gaps come from how files are read and how companion files are judged. The working-files ledger is read with a plain read-all. A short or failed read can pass for a shorter or empty list, and then files an earlier run left unfinished are forgotten and never removed. Separately, a destination's journal, log or shared-memory neighbours are treated as SQLite's even when the file beside them is not a database at all. Such a copy should be refused before anything is written. Ledger reads should be complete, or they should fail with a reason.

Today the careful reading lives only in the file-copy code. Its private readWhole seeks to an offset and reads. If the read ends short or fails, it tries once more, then reports the system's reason with "(read twice)". copyData, readFrom and readAll use it in blocks of CopyChunkSize (1 << 20 bytes). WorkingFile::keepLedger does its own thing. It checks RegularFile::problem, opens the file and calls file.readAll() without checking anything. A ledger read short therefore yields fewer names, and those working files stay on disk with nobody tracking them.

I want one definition of a whole read that the core code can also use. So I am moving the block read, with its single retry, into a shared core unit. The core should not reach into the userdb copier. FileCopy's copyData then reads each block through WholeRead::block. readFrom and readAll become thin names for WholeRead::from and WholeRead::all, kept for the callers that already use them, and the header comments shrink to match. keepLedger gets a small readLedger. A missing ledger gives an empty list. A non-regular file, or one that cannot be read whole, gives nothing plus the reason, and the message that blocks backups and exports follows from that. It is never taken for an empty list.

For companions, an isDatabase helper compares the file's leading bytes with UserDbFormat::sqlite3Magic(). A file shorter than the magic, or one that cannot be opened, counts as not a database. companionProblem will need to use it, so that a companion beside a missing file or a non-database is reported and the copy is refused up front. Tests should cover three cases: a companion next to a plain text destination refuses the copy and leaves the destination untouched; a ledger whose read fails or ends short makes keepLedger return its message; and copyData still copies in full across several blocks.